The large-attribute tests still describe reals placed in the caller's memory, which is no longer something we support or cover. The test file should describe only what it exercises and include directly the persistance and scratch-folder headers it uses, rather than relying on the test-support header to bring them in.

The opening comment of this test lists four topics: the size limit of one attribute, array readers that fill the caller's array without a second copy, reals placed in the caller's memory, and windowed reading with bounded memory. The reals-placement path is going away, and the fuzz walk's comment is losing its second pass over reals too. So this comment should keep the other three topics and drop that one. The `<functional>` include probably existed only for a callback that supplied that memory, so I drop it with the feature. Any remaining test body that still uses it needs a look.

The file opens both text and binary persistances and writes files of some tens of MB. It should name KBinaryPersistance.h, KTextPersistance.h and the scratch-folder support itself instead of getting them through KPersistTestSupport.h, which may stop pulling them in. The tests must still pin down the attribute size limit, copy-free array reads, and heap byte counts that stay bounded under windowed reading for both formats.